The log view has several gaps. A search misses a word that falls across the internal cut of a long run of data with no line end. Search in the HEX form does not work on either the hex or the ASCII text. The find bar covers the newest line, and a failed search leaves the old match highlighted. Control bytes are not drawn so that one can be told from another. Hex rows can break in the middle of a byte. Screen readers get nothing from the view. Each of these needs fixing, and screen-reader updates must come only a few times a second so they do not flood the reader on a busy port.

The view keeps a selection as an anchor and a caret in byte offsets. In the HEX form it also holds a hex base, and it has small UTF-8/UTF-16 length helpers of its own. I am moving the selection into one object and giving the view a lazily built "shown text". That text maps byte offsets to the characters a user actually sees. Find, copy and accessibility all need that mapping, so it makes sense to build it once. Most of the work is in the view and the text store. In this test file I have to pin the behaviour from the outside, through public calls, key clicks and grabbed pixels.

For find across cuts, I put a marker at defaultLongestLine - 3, so six bytes straddle the cut. I check both the selection range in bytes and the selected text, and the search is case-insensitive. In HEX I use a data-driven test on "OK\r\nERROR 3\r\n" with four cases. "\x0D\x0A" should give 2..4. Lower-case escapes that run into the next line should give 2..7. Plain "error" matched as the ASCII column shows it should give 4..9. "\x00" should give "No match" and an empty selection. I compare the selected text against HexByteString::escapedHexString of the same bytes, so copy and find agree on one format.

The find bar must take its own space below the viewport instead of lying on top of it. So I check that the bar's top is below the viewport's bottom and that the viewport still has some height. I also check that the offset at the bottom row is the start of the last line, which means following the end still works. For the highlight, I count pixels in the palette's Highlight colour. The count should be above zero after "LINE" and zero once "LINEx" fails, and the selection should collapse to an empty range. Checking only the status label would miss a stale paint.

For control bytes, I grab the first cell for space, ESC, BEL and a C1 byte, and the images must differ. I am not testing particular glyphs, only that they are drawn and can be told apart. Copy must still give the exact bytes back, ESC sequences, DEL and 0x9F included, so the pictures are for display only. For HEX wrapping, the first row must end at offset 4 just after CRLF. Each wrapped row of the 40-byte run must start where the previous one ended, and there must be more than two rows. Copy gives the unbroken escaped string.

For assistive technology, I could expose the raw bytes, but a reader should hear what is on screen. That means a newline for each line end, none at a cut, and U+241B for ESC, all in character offsets. So the test goes both ways: byte selection 16..21 reads as "café" with the cursor at 19, and setting the cursor to 15 lands on byte 16. The role is EditableText with the readOnly and multiLine states. Line and word boundaries are checked, and HEX reads as its rows do.

Announcing every arrival would swamp a reader. Value-change events would make it reread everything. Instead I send batched insert and remove events from a single-shot timer, and on clear I remove what was told so far. The offscreen platform has no listener, so the test installs an event sink. It sets a line limit of 100 so that lines really drop, and it feeds 300 lines. It then checks three things: inserts <= ms/250 + 2, at least one removal, and before − removed + inserted equal to the final character count. That last check shows the reader's mirror stays exact.